Compressing large inputs with the LZC compressor is slower than it should be. Right after each code is emitted, the next lookup is always for a two-byte string: the last byte followed by the next one. That lookup lands at a hard-to-predict spot in the big hashed lookup table and usually misses the cache. I want large streams to compress noticeably faster. The compressed output must stay byte for byte the same, so existing decompressors and stored data keep working. Small inputs must not get slower, and their start-up cost must stay as low as it is now.

Today CompressBytes finds every string, including two-byte ones, in one open-addressed table. For each input byte c it builds key = (c << CSR_LZC_BITS) + ent. It probes slots starting at fe ^ ByteHash(c), where fe is a hash of ent, and walks forward until it finds key + 1 or an empty slot. When a match succeeds, the slot also supplies the next fe, so a long run of hits stays cheap. A failed match is different. It emits ent, adds the new string, and resets ent to the single byte c. The next probe then starts at a fresh hashed position that the previous miss could not predict. On large inputs that table is much bigger than the cache, so this one probe per emitted code is where the time goes.

When ent is below 256, the prefix is a single byte, so there are only 256 × 256 possible strings. I can give them a directly indexed table of uint16_t codes, with one row per ent and one column per c, where a zero entry means absent. Codes handed out by AddString come from free_ent, which starts above the literals and reserved codes, so zero cannot collide with a real code. A row per prefix byte keeps the lookups for one prefix in nearby memory. I considered biasing the hash so two-byte strings cluster, but that still needs probing and complicates PlaceCodes. A direct table needs no probing at all.

The table costs a fixed clear on every ClearDictionary. StartCompress deliberately sizes lsize to the input so that clearing costs no more than the input does. So I only enable pairs for streams of at least 1 << 16 bytes, record that in a pairs_on field, and clear the pairs table only when the field is set. To keep the per-byte loop free of a runtime test, I make CompressBytes a template on kPairs and pick the instance in CsRLzcCompress. On a hit in the pair table, fe is recomputed from CodeHash(code), because there is no slot to carry it. AddString gains a pair flag and stores the code into the pair table instead of a slot. keyof is still recorded, and the slot0_taken bookkeeping still runs before the early return. While restructuring the probe I also turn it into a single loop that jumps to the miss path. I also write the emitted code as one 4-byte store instead of two bytes plus an optional third. That requires the group buffer to have at least a word of slack past any code position. The buffer declaration is elsewhere and needs checking, along with adding pairs and pairs_on to the state struct.

Key 0, meaning byte 0 after ent 0, keeps its special handling. AddString still routes it to zero_code before the pair branch. In the pair table its entry stays zero, so the lookup misses and falls through to the existing key == 0 path. PlaceCodes, which rebuilds slot positions, probably walks codes through keyof. I still need to check whether it would now place pair codes into the slots as well. That would be harmless for lookups but wasteful, and it might disturb zero_slot reasoning.

The decompressor should not change at all. The codes assigned and emitted are the same whichever table holds the string, and that equivalence is exactly what must hold.

Tests should compress the same data with pairs on and off and require identical output. Useful sizes are just below and at 1 << 16, plus large inputs that force dictionary resets through the ratio check, so that stale pair entries would show up. Inputs should also be full of zero bytes to exercise key 0, and should cover every byte pair. Round trips through the decompressor and output-full interruptions mid-stream should be covered too.